Thumbnail loading in the tile grid leaves two things on the table. Photos from cameras that save HEIC/HEIF (including the .hif extension) never get their embedded preview read, so they always go through a full decode. The decode pool also sits idle between jobs, since a finished thread waits for the main thread to hand it the next tile. Both slow down filling a folder of photos.

Right now mayHavePreview lowercases the shown extension and accepts only jpg, jpeg, jpe and jfif. So a HEIC file from a camera, which usually carries a preview worth reading, skips the preview path and waits for a decode. I'll keep the check keyed on extension, as the comment says, but hold the accepted extensions in a static list and compare case-insensitively. That replaces the chain of equality tests and makes heic, heif and hif easy to add. Whether the preview reader can actually pull a preview out of a HEIF container still needs a look. If it can't, these files just fall back to decoding as they do today.

The second problem is in startWaiting. It starts decodes only while m_decodes < m_maxRunning, which means every slot is busy and nothing is queued behind them. When a decode finishes, that pool thread stays idle until the main thread notices and starts the next one. Allowing one more, up to m_maxRunning + 1, puts one job in the pool's own queue so the thread picks it up at once. I'd rather not raise maxRunning itself, since it still means "at most this many run at once". The extra job only waits. runningCount's meaning widens to count that queued decode, so the header comments on the constructor and runningCount need to say so. Tests should check that runningCount tops out at maxRunning + 1, that tiles still waiting on a preview are skipped, and that .HEIC counts as having a preview while .png does not.